The colours for the in-game overlay, the hint strip, the menus, the ball and the clock are written as bare numbers at every place that draws. The same grey appears in two places in the overlay alone. Retuning one colour, or seeing at a glance which colours the game uses, means hunting through several drawing files. Comments such as "in gold" or "soft yellow" repeat values that can drift apart from the code. I want every colour defined once, by name, in one shared place, and every screen to look exactly as it does today.

Today the overlay file sets its colours with direct glColor4f and glColor3f calls. The outcome lines are green or red depending on whether view.outcome is Outcome::Completed. The pack lines are gold. The selected item gets a yellow glow under the normal item colour. The outcome panel is a translucent blue and the best-times panel is green. New times glow yellow over a grey that drawNoTimesLabel also uses. The clock is green or red against timer.target, the time limit is magenta-ish and the frame rate is magenta. None of these values has a name, so nothing ties the two greys together or tells a reader that the glow belongs to a selected item.

I mean to move every one of these into a shared palette header of named Colour values with r, g, b and a fields. GlState gets a single useColour that forwards to glColor4f. Each drawing file then includes the palette and calls useColour with a name such as OUTCOME_PANEL_COLOUR, TIME_COLOUR or LATE_CLOCK_COLOUR. I considered keeping local constexpr colours in each file, the way the menu file already does for its highlights. That keeps the values scattered and leaves shared ones duplicated. One palette is the point of the task, so those local constants go into it too. The clear colour belongs there as well. useFixedState now sets glClearColor from CLEAR_COLOUR, so that value also has a name.

The main catch is alpha. glColor3f sets alpha to one, and useColour always passes four components. So every palette entry that replaces a glColor3f call must carry an alpha of 1.0 or blending would change. That covers the clock, the time limit, the frame rate, the hint text, the title, the menu lines, the note, the list screens and the ball. Every other value has to match its old literal exactly, including the 0.9 and 0.7 alphas, because nothing about the look should change. TIME_COLOUR is used for both the time rows and the no-times label because they were the same grey before. The palette should only merge colours that really are identical.

Comments that name a colour, such as the pack lines "in gold" or the note's soft yellow, lose that wording. Otherwise they would go stale as soon as someone edits the palette. In drawItems the item text now comes from describeOverlayItem(view.items[i]) rather than the stored string directly. Because that returns a value, item becomes a local copy instead of a reference. Both fitTextScale and the two drawFittedText calls use that same text, so the fitting still matches what is drawn. The behaviour of describeOverlayItem itself still needs a look to be sure it gives the same text the overlay showed before.

The other drawing files get the same treatment. That means the hint strip and hint text, the menu title, panel, lines, notes and list screens, and the ball colour compiled into BALL_LIST. The rename of the menu and tile-list files happens alongside this but has nothing to do with colour. Any remaining glColor call outside the palette helper is something I should search for before finishing, so that no stray literal survives.

A test should pin down that the palette values equal the old literals, component by component and alpha included. The value most likely to slip is the alpha of former glColor3f sites. If there is a way to capture the GL colour state, a check that drawClock and drawOutcomeLines set the same colours as before for each branch would be useful. Those branches are the clock within or past its target, and an outcome that is completed versus any other.